When a scene object is moved, KSceneObject::MoveTo asks the scene's place host several questions in turn. It keeps using the host pointer it fetched at the start, but the host can be replaced or cleared while those questions run. A later call can then go to a stale host. MoveTo should fetch the current host before each question and skip the question cleanly when there is no host.

Today MoveTo calls ScenePlaceHost() once and keeps that pointer for every later call: FindObjectModel, IsPlayerObject, GetLinkedModel, NotifyModelMove, and the final FindObjectModel after the removed check. Each of these calls lets the host run code, and that code can change which host is installed or clear it. The existing comment already admits that a move made from within those questions belongs to the host. So after the first question the cached pointer may be out of date or dangling. The final refetch is guarded only by player or proxy and the host having been non-null at the start. The companion routine AskHostOfObject has the same problem with IsPlayerObject after GetObjectLight and gets the same treatment.

I capture the object's kind (wordA) and host.id once as locals. I don't want to touch the object's words again in the lambda, and the lambda only needs values. Then I wrap "current host, then FindObjectModel, or null" in a small lambda so the three lookups cannot drift apart. I refetch the host before GetLinkedModel and again before NotifyModelMove, skipping each when it is null. The final lookup now depends only on player or proxy, because the lambda handles the null host. I keep the removed early return and the placing flag restore as they are. A test should use a host that swaps or clears the installed host from inside each callback in turn. It should check that no later call reaches the old host and that MoveTo falls back to SetPosition when no node is found.